Each incremental restyle of a Markdown page rescans the whole text for fenced code blocks and inline code spans, even when only a few characters changed. On large documents this makes styling slow. The styler should keep its code-token picture up to date from the recent character edits and fall back to a full rescan only when it must.

Today apply() in the styler runs MarkdownSyntaxScanner::fencedCodeScan over the entire storage on every pass, and structureWithScan recomputes the inline code spans over the whole text. An index that can be updated incrementally only helps if something can tell it what changed since it last saw the text. So TextStorage has to record its character changes. In replaceCharacters I bump a characterVersion_ counter and append the location, the old length and the new length to a bounded log. The log drops its oldest entry once it is full, so memory stays constant. characterEditsSince(version) returns the tail of the log, or nullopt when the gap is larger than what the log holds or the version is newer than the current one. In that case the caller rebuilds the index from scratch.

Attribute-only changes must not count as edits. Copy-assignment replaces the whole text in one step, so it has to bump the version and clear the log. Otherwise a cached index could replay stale edits onto unrelated text. Probably the copy constructor needs a look too.

Tests should pin down three things. The version counts only character replacements. The returned edits come oldest first, each in the coordinates of the text it changed. A long run of edits pushes older versions out so they return nullopt. A randomized test should also check the updated index against a fresh scan after each batch of edits.